After the preferences are saved, the main window keeps its old look. A new icon size or theme does not show until the program restarts. A changed number of remembered output folders also does not reach the folder box. The window should pick up these changes right away, and rebuild only as much as each change needs.

The settings dialog probably records in session_.job.interface_reload what the window has to redo: 2 for a new icon size, 1 for a new theme. Nothing in MainWindow reads that field yet. I want one public entry point that the caller invokes after saving. For an icon size, it rebuilds only the main toolbar. For a theme, it re-icons every command action and rebuilds the menus, the toolbar and the folder/format buttons. The convert button and the combo item icons also have to be refreshed, which needs a small private helper. Rebuilding the whole window every time would be simpler, but it would throw away the menu bar for a change that concerns only the toolbar.

After any rebuild the layout has to run again, because the toolbar height can change. The field is reset to 0 so the same rebuild does not happen twice. The output-folder box is refilled when its count differs from out_folders_number. A test should set ui_size to 3 and reload to 2, then check three things: the old toolbar is destroyed and the new one uses 48×48 icons; the menu bar and its actions are unchanged; and the field is back to 0 with the list laid out again.